The settings-file helpers work through hidden global state. Writing a key gives back an empty string that means nothing, and the platform's success or failure is left in a process-wide result variable. Reading the music settings overwrites global BGM variables instead of returning them. Because of this, callers and tests have to reset and inspect shared globals, and one test can leak stale values into the next. Writing a key should report directly whether it worked, and reading should hand back the music settings as a value, with the same defaults and file-existence rules as today.

Right now WriteIniValue passes the section and key names, each cut to PROFILE_NAME_LIMIT, to profile.writeProfileString and stores the raw result in LastApiResult. It always returns an empty std::string. ReadSettings assigns to the globals BgmKind, BgmRepeatTrack, BgmFile and BgmFolder. The kind defaults to BGM_NONE and the repeat track to 0. A file path that does not exist is cleared. An empty file turns BGM_MUSIC_FILE back into BGM_NONE. BgmFolder falls back to hostFolder. The tests show what this costs. A SetUp method has to seed the globals with stale values such as 99 and "stale", and another test sets LastApiResult to 7 just to see it overwritten. This file depends on the music_settings and last_api_result headers only for these side channels.

The return value is the natural place for both results. WriteIniValue becomes a bool that is true when writeProfileString returns nonzero. That fits how the Win32 call reports success, and the test already checks EXPECT_NE against 0. I could have kept the string return and added an out-parameter, but the string carries nothing, so a bool is simpler. ReadSettings returns a MusicSettings. I keep the same field names so the defaulting and existence logic carries over unchanged, just aimed at a local. The settings header now includes music_settings.h so the return type is visible. This file drops both the music_settings include and the last_api_result include.

Callers of ReadSettings probably still need the values in whatever globals or state the player uses. Each call site has to be updated to take the returned struct, and callers of WriteIniValue that read LastApiResult afterwards should use the bool instead. I still need to check that nothing else relies on LastApiResult being set by a settings write. The header comment for ReadSettings should state the rules: a missing music file is dropped along with the music-file kind, and the folder falls back to the host folder.

The tests should pin down several things. WriteIniValue returns true on success and false when the fake profile fails a write, and both calls still reach the profile. ReadSettings on an empty profile gives kind 0, repeat 0, an empty file and the host folder, without any seeding. Rounding and dropping of numbers stay as before. An existing song sets BgmFolder to the song's folder. On the real system, a directory sitting where the settings file should be reads back as empty settings.